Browsing the texture and colour-table lines of an archive today means scanning a table of IDs and sizes and opening each entry one at a time to see what it looks like. For picture lines, users want to switch to a grid of thumbnails that still works like the list: the selection, opening a file, Save and the context menu all behave the same. The choice should be a checkable Thumbnails command in the View menu (Ctrl+T) that is remembered between sessions.

The list view currently holds one item view, m_fileList, a QTableView over m_model. ClearList empties the model. RefreshList rebuilds the category selector from the document's archive. ShowLine points the model at the chosen line's entries, and SelectRow sets the current index and scrolls the table. resizeEvent places the selector, the filter field and the table. There is nothing that can render entries as images.

I'll add a gallery view over the same model that shares the table's selection model, so selecting, Save and copying IDs need no separate paths. The gallery also needs the archive to decode thumbnails. I'll set it to null in ClearList and to the document's archive in RefreshList. That way it never holds an archive that has been closed. ShowLine has to decide again whether the gallery or the table is showing, because only picture lines have thumbnails. The check is on the category of the line's first entry (0x04 or 0x06). Swapping one view for the other is cleaner than stacking them in a layout, since resizeEvent already positions children by hand. The gallery takes the table's geometry, and only one of the two is visible at a time. SelectRow has to scroll the gallery as well when it is the one showing.

The context menu now takes a global point, so each view can map its own coordinates. The key filter also has to watch the gallery. Focus needs care: it should move to whichever view is now visible. Tests should check that switching keeps the current row, that non-picture lines fall back to the table, and that clearing drops the archive.